The configuration-string code can parse stored strings and build records from their parts. It has no way to describe the microscope's live optical path. Calibrations need to be chosen for the current setup, so we need a record filled from the devices and camera as they are now.

Today the header offers ParseConfigurationString and BuildConfigurationFromParts. Both work from text. Nothing reads the device manager or the grabber to say what objective, filters, lights, lasers, zoom and camera are in use right now. Without that, the calibration code cannot match a stored calibration to the present setup. I am adding FillConfigurationData. It takes a DMApi, an IZtGrabberProvider and a list of logical device ids. It considers only devices that are visible and active, then adds the active camera and its rotation. DMApi and IZtGrabberProvider are forward-declared, so the header does not pull in the device and grabber headers. The TRAX flag arrives as std::optional<bool> rather than being queried here. That keeps the driver out of this layer, and an empty optional stands for "no driver".

On edge cases, a failed query on one device leaves only that part out and does not fail the whole call. Missing ids or a missing device manager return -4, and a missing grabber returns -12. Tests should pin down each device type, the skipping of hidden or inactive devices, the multi-laser line mask, that zoom is added only when it is manual, and all three return codes.